The services object exposes ICPServices through IDispatch, but every IDispatch method answers E_NOTIMPL. Scripting clients and other late-bound callers therefore cannot look up member names or call anything on it. Late binding needs to work by going through the interface's dispatch table.

GetErrorMsg also needs a fix. On Windows its message text should come from the library's own string table rather than the built-in narrow text. When the caller passes a null output pointer for a message that exists, it should still get E_POINTER, without any string being leaked.

Today the four IDispatch methods on ServiceObject are placeholders. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL, and the class header says so: late binding waits on a dispatch table that doesn't exist yet. That table is now available through interface/dispatch.h. What's missing is the wiring. Each method should forward its arguments unchanged to dispatch_type_info_count, dispatch_type_info, dispatch_ids_of_names and dispatch_invoke. Invoke also passes `this`, so the table can call back into the real ICPServices methods. I'll keep the logic in the dispatch module and not write a switch on DISPID here. That way the name/DISPID mapping stays in one place, and the header comment can simply point at interface/dispatch.h.

GetErrorMsg takes the low 16 bits of the HRESULT, subtracts 0x900, and looks up message_text. It returns S_FALSE for an unknown id. It checks pbstrMsg for null before allocating, then converts the text with bstr_from_narrow and raises kNoStorage if that fails. On Windows I want the text to come from the library's string table, through win::load_message. That keeps localisation in the resources and avoids a second copy of the strings. The non-Windows path keeps message_text and bstr_from_narrow as before, so I'll split the two with _WIN32 and include win/library.h only there.

That split changes the order of checks. load_message both finds and allocates the string, so on Windows I can't test for an unknown id without allocating. I'll move the null-pointer check after the allocation on both paths. If pbstrMsg is null, I free the BSTR I already have and return E_POINTER. The visible result is that a null pointer with an unknown id still gives S_FALSE, as before, because the lookup still runs first. That matches the rule that S_FALSE means "no such message" whatever the output argument is. On the Windows path, a failed load_message returns S_FALSE. I should check whether it can also fail because of allocation and not just a missing id. If it can, that case probably deserves kNoStorage instead of S_FALSE.

Everything still runs inside guarded, so raise on the portable path still turns into an HRESULT plus error info as it did before. SysFreeString on a valid BSTR is fine, and on the non-Windows path message is never null by the time the free happens.

Tests should cover several things. GetIDsOfNames should map a known member name and reject an unknown one. Invoke through IDispatch should reach the same result as a direct vtable call. GetErrorMsg should return text for a known code, S_FALSE for an unknown one, and E_POINTER with no leak when the output pointer is null for a known code. The Windows text should match the resource string.